Cars that name a stencil shadow caster in their definition (the SHADOW_MODEL entry) cast no stencil shadow at all. The model is never loaded or drawn, so turning on STENCILSHADOWS changes nothing for vehicles. Cars should cast a shadow volume lit by the scene's sun. It should follow the same rules as the ground shadow: no shadow while the car blinks on respawn or when it is out of view. It should only appear when stencil shadows are enabled.

Right now the vehicle presentation holds the body, the renderer and an optional cube map. The cube map is given back to its owning ResourceManager when the car is destroyed. Nothing keeps the shadow caster named in car.shadowModelFile. I'll load it during appearance assembly through geometry::LoadModel, call EnableShadow on it, and keep it as a raw pointer next to its owner. That matches how cubeMap and cubeMapOwner already work, so the destructor can give it back through geometry::ReleaseModel. Loading only happens when resources exist and the file name isn't empty. A failed load leaves the pointer null.

The renderer gets a draw path for it. It returns false in four cases: stencil shadows are off, RespawnHidden is true, there is no presentation or caster, or the car fails the frustum check. Otherwise it draws. The light direction defaults to straight down. When SceneLighting has a sun, I move that direction into the car's local space with the inverse world matrix. I draw with BodyTransform so the volume sits where the body is. The test needs to cover several cases. With no caster the result is false. After loading the contentgen shadow model and enabling its shadow, the setting flag decides the result. A respawn blink hides the shadow. The test sets shadowModelOwner so the fixture's resources get the model back when the presentation is torn down.